If a database directory is deleted while another thread in the same process is waiting to open it, that thread can go on using the deleted shared entry. Both open and open-or-create should see the removal and resolve the path again, so callers get a usable result.

Database::open and open_or_create_with_config first get a per-directory shared entry from directory_entry(path). They then take that entry's open_mutex and either return the live collection, after follow(), or load one. A deletion can run while an opener is blocked on open_mutex. When the opener finally gets the lock, it still holds the old entry and goes on as if that entry were current. It can then hand back, or load into, an object tied to a directory that is gone.

The fix is to check deleted() on the entry right after taking the lock. If it is set, the function calls itself again, open with path or open_or_create_with_config with all four arguments. The new call asks directory_entry for a fresh entry, which seems the simplest way to get the current one. I would rather not try to revive the stale entry in place. I expect the recursion to end because a deleted entry is probably dropped from the registry, but I still need to confirm that directory_entry never returns a deleted entry again.

Separately, recall_curve, health and verify now call follow() first, so they report on current on-disk state. A test should delete the database while an opener is blocked, then check that open fails cleanly and open-or-create makes a fresh database.